The editor window cannot report what it currently shows for a given image field in the same readable terms the image code uses. Tests and tooling therefore cannot compare the window's contents against the image directly. The box lists are also kept by hand and can drift from the field table. Both views should agree field for field.

Today editorTextBoxes and editorChoiceBoxes return hand-written lists of sixteen line edits and twenty-six combo boxes. A separate allTextBoxes adds the two password boxes to the first list. These lists duplicate what image::layout() already knows: each field's kind and control name. I'll derive both lists from the layout with findChild on field.control, selecting the Text, ShortText and Mac kinds for line edits and the Choice and NumberByte kinds for combo boxes. I'll drop allTextBoxes, though its callers still need a look.

For comparing the window with the image, I'm adding a public shownValue(field) that mirrors image::readableValue. A text box gives its text. A choice box gives the item its text names, through selectedItemText. A check box gives the item text at index 1 or 0. The TCP role radios map client, server and system to 1, 2 and 3, and anything else to 0, then go through itemTexts. Protocol buttons work the same way. A test should load an image and check that shownValue equals readableValue for every layout field, including the no-radio-checked case. I'm also declaring showPaddedRetries and loadDefault, with loadDefault handling one default key per field.